Some cameras write a byte or two after a JPEG's end marker, so the directory's size runs past the marker while staying in the same sector. Today such a photo is judged incomplete, its walk faults on the trailing bytes, and its size disagrees with the directory. Separately, an MP4/MOV is called whole only because its top-level boxes add up, even when the media data is actually fragmented. Fragment search also spends time on last-piece candidates that cannot hold the remainder. Recovered files should come out whole and correctly sized, with less wasted search.

The JPEG walker moves to Mode::AfterEoi after an end marker. From there it accepts only another image or a run of zeros to the end. `looksWhole` demands FF D9 as the file's last two bytes. So a camera file with a stray byte after the marker fails both checks, even though the directory's size is right. My rule: whatever follows the end marker is the file's own if the marker's end and the file's last byte fall in the same sector. In the walker I record `eoiEnd_` where the marker ends. In AfterEoi, if `(eoiEnd_ - 1) / kSectorSize` equals `(size_ - 1) / kSectorSize`, I accept every byte and reach Done at `size_ - 1`. `looksWhole` reads the last sector, or the whole file if it is smaller, and scans backward for FF D9. The measuring code elsewhere uses the same sector rule to take the directory's size, so the two agree.

For ISO media, `looksWhole` stops at the box chain. If the movie box comes first, that chain can be read from the first piece alone while the media data is scattered. I want it to also require a moov box no larger than the walker's existing 64 MiB cap. I lift that cap into `kMaxMoovBytes` so both places share it. Then it parses samples with `movieSamples` and checks that sample starts really look like NAL units or JPEG frames. Checking every sample could be costly, so I sample about 1024 spread evenly and clamp the index so it never runs past the last sample. I read them with `peek`, since each is only a few bytes.

That check needs the same test `SampleWalker` already applies inline, so I factor it into `sampleUnitValid` and `sampleHeadBytes`. I also tighten the length test. `p + lengthBytes + len <= end` cannot overflow with a 32-bit length, since `p` is 64-bit. I write it as `p + lengthBytes <= end` plus `len <= end - p - lengthBytes`. The walker keeps its behaviour: JPEG-kind samples still advance `i_` after confirming three bytes. `confirmed_` is now set before the kind split, which gives the same value for that kind.

In the fragment search, a candidate piece is first pushed with zero bytes. The overlap test counted such a piece as covering at least one byte, which rejected a candidate at its exact start. I drop the `max(p.bytes, 1)` so empty pieces occupy nothing. I need to confirm no other caller relied on that one-byte guard.

When the next piece is the last allowed (`depth + 2 >= kMaxPieces`) and no pins remain, it must hold the rest, `q_.size - s->f`, in one run. I skip candidates where the next held byte from `nextHeld` or the heap end comes before that. This prunes walks that could never finish within the piece limit. It runs before `tried_` is counted, so skipped candidates don't use the budget.

Tests should cover these cases. A JPEG with one or two bytes after FF D9 in the same sector should walk to Done and be judged whole. Trailing bytes that cross into the next sector should not be accepted. A JPEG shorter than a sector should still work. An ISO file whose boxes chain correctly but whose mdat is shuffled should fail `looksWhole`, and one with no moov should fail too. A huge NAL length near the 32-bit limit should fault, not wrap. A search capped at the last piece should never try a candidate too close to a held run.